When a bridge worker moves a steady stream of data between a virtual serial port and a TCP connection, every read and write on the port takes the port's per-call lock and goes back through the general wait loop. That adds overhead on busy links. Workers need a way to move plain data with the port's descriptors held steady and without the per-call lock. Making or removing the port must still be able to get in promptly.

Right now the port interface offers only per-call operations, and each data operation takes the shared side of the port's lock. The descriptors can change under a worker at any time, which is why fdsGeneration() exists, so a worker can't safely keep using them across calls. I want a lease object that holds the shared side for its whole lifetime. While it is alive the descriptors stay put, and fds, read and write go straight to the channel. The interface gets a virtual leaseData() that returns nullptr by default, so loopback or driver ports that don't support it need no change.

The hard part is that creating or deleting the port needs the exclusive lock. A holder blocked in a wait would then stall it forever. So the contract is that the change marks markFd before waiting, and the holder must watch markFd and let go soon after it fires. While holding the lease, the holder must not call any other port operation, since that could deadlock against the waiting change. fdsGeneration() is the one exception.

A read that leaves the pty empty also has to do what readyFdDrained does. Write returns -2 while no application holds the port. A test should show data echoing through a lease, Delete getting in once the mark fires, and leaseData returning null after the port is deleted.